The registry test that checks enumeration order fails when the Windows test suite runs under Wine. Wine returns a key's values sorted by name, while Windows returns them in creation order. Under Wine the test should be skipped with a stated reason so the rest of the suite still reports cleanly, and it should still run unchanged on real Windows.

The EnumerationOrders test creates subkeys "b", "C", "a" and values "z", "y", "x" under Software\Order, then checks the order they come back in. On Windows, values come back in the order they were written. Wine sorts them by name, so the assertion about value order fails there even though our registry wrapper is correct. That is a platform difference, not a bug in our code. Rewriting the expectation to accept either order would weaken the check on Windows, which is the platform we actually ship for.

So I'll guard the test with the shared Wine check in the test support process helper. That helper probes ntdll for wine_get_version, and the last-error tests use the same check for Wine's different message texts. I include support/test_process.h and call GTEST_SKIP with a message that names the difference, so anyone reading the skip knows why. The skip goes at the very top of the test body, before the key is created, so the test creates no keys under Wine. On real Windows, runningUnderWine returns false and the test still pins down creation order.